Several GPU benchmarks each carry their own copy of the same setup. Each one builds the Direct3D service with the same BT.601 colour tables and shadow-buffer size, makes the shader lists, times a full-screen copy pass as a reference, and times its benchmark loop by hand with a steady clock. These copies can drift apart, so the "vs_copy" ratios stop being comparable across benchmarks. The object-drawing benchmark should use one shared definition of the GPU, the copy-pass reference and per-round timing. Its reported counters and their meaning must stay the same.

Right now this object-drawing benchmark defines its own `Gpu` struct. The struct builds a `Media::Direct3DService` from a config with a shadow-buffer size of 64 and the BT.601 yuv2rgb and rgb2yuv strings, makes a `Resource::ShaderLists`, and installs `Effect::hostHooks().getEffectChain` so that an object's chain is its `effects`. The benchmark also has a `copyPassSeconds()` that clears a grey 1920×1080 source, warms up common pixel shader 2, and then loops draw-and-finish for at least half a second. `drawObjects` keeps a hand-rolled `steady_clock` loop that sums seconds over the state's iterations and divides by rounds times `kObjects`. The filter benchmark repeats nearly all of this word for word, and the memory and scene-setup benchmarks repeat parts of it.

The problem is duplication of something that is supposed to be a shared yardstick. "vs_copy" only means something if every benchmark measures the same copy pass on the same kind of device. I am moving that into a shared bench header: a `Bench::Gpu` with `service` and `lists`, a `Bench::gpu()` singleton, `Bench::copyPassSeconds()`, and `Bench::secondsPerRound(state, body)`, which runs the body once per benchmark iteration and returns the mean seconds. The other benchmarks already need variants of this. The memory benchmark only wants the config, so there is also a `Bench::direct3DConfig()`. The scene-setup benchmark needs the pixel and mask formats, which the `renderFormats` constructor flag covers.

The one thing that does not belong in the shared GPU is the effect-chain hook. It is specific to this benchmark, and other users of the shared singleton should not have it imposed on them. So I keep a local `gpu()` that returns a reference to `Bench::gpu()`, and its function-local static initializer installs the hook once. That keeps the old ordering, with the hook set right after the device exists. It also relies on the language's one-time static initialization, so there is no separate flag. Putting the hook in `drawObjects` would reinstall it on every benchmark run. That is harmless but noisier, and it would hide the "set once" intent.

The arithmetic has to stay the same. The old per-object figure was the total seconds divided by rounds × `kObjects`. Dividing the mean seconds per round by `kObjects` gives the same value. The warm-up `drawAll()` stays before timing, so shader compilation stays out of the measurement, and `drawAll` keeps its own `finish()` so each timed round includes GPU completion. The copy reference now comes from the shared helper. I still need to check that it uses the same 1920×1080 size and shader index 2, because the file's header comment promises exactly that comparison.

Once the local definitions are gone, this file no longer needs the `direct3d_service`, `shader_resource` and `<chrono>` includes. I should confirm that nothing else in the file uses them. The rest of the benchmark still reaches `g.service->context()`, so the shared type must expose `service` under that name. The scene-setup benchmark's own copy-pass routine stays separate, since it takes a best-of-three on its own target. That is outside this change.

To check it, the benchmark should build and run under the software driver. `DrawNormal` and the other blend variants should still report both "objects/s" and "vs_copy". The effect chain should still be honoured, which means objects with effects draw through them. The ratios should also land in the same range as the filter benchmark's, since both now divide by one copy-pass figure.